Early-return guards in the plist string cache code, in sameText and PlistStringCache::ascii, are spread over two lines each. That style doesn't match the compact single-line form wanted here and makes these short helpers longer to read. The code should be reformatted with behaviour left exactly as it is.

sameText returns false when the QString length differs from count, then compares each UTF-16 unit against the corresponding byte and returns false on the first mismatch. PlistStringCache::ascii builds an uncached QString via fromLatin1 when count exceeds kLongestCached, and otherwise goes through the thread_local recent array indexed by the fnv1a hash modulo kSlots. Each of these guards is an if with its return on the following line. I want each guard on one line: the condition and its return together. This is purely a layout change. The conditions, including the strict greater-than against kLongestCached and the size comparison cast to qsizetype, stay character-for-character the same.

I'm choosing not to add braces or restructure the loop, because that would go beyond a formatting pass. The for loop in sameText keeps its unbraced body, now the single-line if. The one long line in ascii probably still fits whatever column limit the project's formatter uses, but that needs a check against the formatter config. Other files may have been reformatted alongside this one. No new tests are needed. Existing cache and comparison tests should pass unchanged, since the compiled behaviour is identical.